DDEDIT and the double-click command accept only an entity's handle as the answer to "Select …". A user who types a point sitting on the text or line gets "*Invalid selection*". When an object is named by handle, the double-click handler receives the lower-left corner of its extents rather than where the user clicked. Both commands should also accept a point typed in the current user system. The entity under that point should be chosen, and the double-click extension should receive the clicked point in world coordinates, even when the UCS has been moved.

Right now ddeditCommand and doubleClickCommand both resolve the answer with entityByHandle. A typed point such as "1,1" names no handle, so it ends in "*Invalid selection*". doubleClickCommand also makes up its click point by opening the entity and taking ext.minPoint() of its geometric extents. A registered AcDbDoubleClickEdit never learns where the user actually clicked.

Selection is gaining point picking. pickAt chooses the last-drawn entity under a point, measuring a line within a tolerance scaled to the drawing and any other entity by its extents. It works in the user system. I will not duplicate that in the command code. Both commands will call one helper, entityByAnswer, which accepts either a handle or a point. When it gets a point it fills in the world-coordinate location of the pick. When it is given a handle it keeps the old lower-left-corner fallback. That lets the duplicated extents code in doubleClickCommand go away. The point parsing should match what acedGetPoint accepts, so it probably goes through resolveTypedPoint. The UCS-to-world conversion has to happen inside the helper, because handlers expect world points.

The tests need to pin down several things. In the DDEDIT test, "1,1" picks the text and renames it to "picked". A point on empty space, "500,500", still prints "*Invalid selection*", and Enter then ends the command. For the module handler, I'll record the point startEdit receives. I'll move the UCS origin to 10,0 and double-click at "-9,1". The handler should be called a second time, with world x and y of 1 within 1e-12. That shows the point is converted from the user system and not passed through raw.